The viewer's live glove feed is private to the viewer tool, so other client code cannot reuse it. It should be shared driver client code. The viewer's status line should also tell "receiver open but the glove sends nothing" apart from streaming.

Today the viewer window owns two viewer-local GloveFeed objects, one per hand. It times its per-second packet rate with GloveFeed::Clock and switches on GloveFeed::State. That enum has only NoReceiver, Opening and Open. For Open, the status code falls through to a check on poseCount and lastPoseTime to decide whether data is arriving. The feed and its LatestValue hand-over live under tool/viewer, so nothing else can use them. I'm moving them into the driver's client layer as client::ReceiverFeed in driver/client/receiver_feed.h. The feed takes a client::FeedTarget::FirstOf(hand) rather than a bare hand.

In this header, the include and the feeds_ and mark_ member types switch to the client types. The window's constructor and LiveStatus follow. The state switch gains a separate Silent case that maps to "no data from the glove", and Streaming then falls through. The old poseCount and kNoDataAfter check remains as a backstop.

The LatestValue comment needs widening, because a feed may run successive reader threads that take turns as writers. The ASan note in the viewer launcher should point at client_receiver_feed_test. That test should pin down the state transitions, including Silent, and a clean leak check across reader-thread restarts.